The EQ gain solver in DenoiseDereverbStage does not compile under Clang. Its lane-shift helper relies on a GCC-only vector builtin. The project should build with Clang as well as GCC, with the shift behaving the same on both.

In solveEqGains, the lambda up takes a four-lane float vector v and a scalar x. It returns (x, v[0], v[1], v[2]), so the lanes move up by one and x enters lane 0. It does this with __builtin_shuffle, passing an index vector of { 4, 0, 1, 2 } over the pair (v, F{x,0,0,0}). That builtin belongs to GCC. Clang does not provide it, so the build probably stops here under Clang.

Clang's equivalent is __builtin_shufflevector, which takes the indices as constant arguments, not as a vector. I keep the GCC path as it is behind a check for __clang__ and give Clang its own branch with the same index order: 4 picks x from the second operand, then lanes 0 to 2 of v. I don't replace the shift with scalar element copies, because this is a hot SIMD loop. A test should check that up gives (x, v0, v1, v2) on both compilers, and that the solved gains match across builds.